Opening a large text file in Velkor and then editing it is very slow. Before any window shows the document, the text buffer lays out the whole file at many times its size. After that, every reparse of the curves makes a full UTF-8 copy of the text. Opening should not pay for a layout nothing displays yet, and rebuilding curves should read the document in place, so that big files stay usable.

Right now `CVelkorDoc` leaves `m_text` with whatever layout `QTextDocument` makes for itself. That is the rich-text layout, and it lays out a large text whole, at many times its size, before any view shows it. I can avoid that by installing a `QPlainTextDocumentLayout` in the constructor, before anything is loaded. The text views are probably plain-text edits that would install that layout anyway, so setting it early should not change what they show. I should still check that the views accept a document that already has this layout. `OnOpenDocument` also copies the whole file once more for no reason: `QByteArray::fromStdString(bytes)` duplicates it. `fromRawData` over `bytes` avoids the copy, and that is fine because `bytes` outlives the call to `Detect`.

`RebuildCurves` is the heavier cost. It calls `PlainText()`, converts the result to UTF-8, copies it into a `std::string`, and wraps that in a `TextBufferLineSource`. So each rebuild holds the text two extra times. I want a line source that reads `m_text` block by block, handing each block to the reader as one logical line. That way the lines stay independent of the window's wrap width, which an existing test already pins down. The edge cases are a trailing newline, which leaves an empty last block, and an empty document; the reader must see the same lines it saw from the buffer source. A test should compare the new source's lines against `TextBufferLineSource` on the same texts.